The front-desk part of the data module has become one large class. Its editing context, stay totals, charges and check-in/check-out code all share the same private state and helpers. I want these concerns split into separate pieces that still share that editing state, so each piece is smaller and easier to follow without changing behaviour.

Today the private header defines DMFrontDesk::Private, which holds the per-twin write-back counters and the provisional keys of new records. Quiet takes a DMFrontDesk::Private& so it can bump the counter for a twin while alive. The code that reads that state is moving out of DMFrontDesk into smaller bases. DeskContext owns the context questions (RetornaTipoCheck, twinOfContext, dataset, boardRoom). DeskStays owns the line sums, and DeskCheckInOut owns the check-in/out rules. Because of that, the shared state belongs to DeskContext: it allocates and deletes m_d and exposes d(). So Private becomes DeskContext::Private, Quiet's constructor takes DeskContext::Private&, and the header comment now says the state is shared by the front-desk parts.

I'm keeping the Private struct itself as it is and only renaming it. Making a separate state object would force every part to pass it along, and this header stays internal either way. The DMFrontDesk constructor no longer builds Private, and its destructor becomes default. Tests should confirm that a Quiet scope still silences the field handlers of its twin only, and that the writes made while taking over a reservation still run no handlers.